Every wait in the display loop currently runs Qt's event processing more often than it needs to. This happens even when nothing has changed, as with the idle dialog's timer, which only sleeps until its deadline. That repeated work costs time on every tick. A wait should pump Qt only as often as correctness requires.

Right now Display::Wait always calls Sync, then processes Qt events on every loop pass before it checks for input, a post or the deadline. A wait that just sleeps until its deadline therefore pumps once up front, sleeps in WaitForMoreEvents, and pumps again when it loops back. Sync cannot report whether it handed Qt anything, because WindowWidget::Show returns void even though it already returns early when the view is unchanged.

I'll make Show return false on that early return and true otherwise. Sync will OR those results together, add created or removed widgets and a raise, and return the total. Wait then pumps right away only if Sync changed something. When a post or the deadline arrives, Wait still has to make sure Qt's pending events got handled in at least one pass before it returns. It tracks that with a flag, which the sleeping pass also sets. A test should pin two things: an idle deadline wait costs a single pass, and a post raised before any pump still leads to one processEvents call before the wait returns.